The loop that streams one open file descriptor into another is written twice: once as a private helper in the cross-filesystem move code and again inline in the file-copy routine. Both should share a single read-and-write path so a fix to one reaches the other.

Right now one source file keeps a private copyContents in its anonymous namespace. It reads in 128 KiB chunks, retries on EINTR, returns errno on a read error and 0 at end of file, and passes each chunk to writeAll. copyFile in another file repeats the same loop inline with slightly different control flow: it folds the n <= 0 case into one branch and breaks out with an error variable. They behave the same, but they can drift. writeAll already lives in the shared utility file and is declared in its header, so I am moving copyContents next to it and declaring it there. I am not inventing a new signature. The helper's early-return form reads more clearly than copyFile's break-based loop.

Both callers then drop their own copies and their vector includes. copyFile still runs fchmod and fsync only when the copy succeeds. A test should pin down a copy larger than one buffer, an empty source, and errno coming back when the read fails.